The coloured condition words in a platform page's collection list are hard to read. Pure red, yellow, green and orange are painted straight onto the list's silver background, and yellow in particular nearly vanishes. Each of these words should keep its colour but show in a shade that reads clearly on the list's back. The load test should pin the shades actually shown.

Today the collection view paints a condition word with the raw word colour. The load test expects "#ff0000" for the first coloured word, "#ffff00" for the third, "#008000" for "Complete" and "#ff8000" for "Sealed" in a title. On a silver back, yellow and orange have almost no contrast, and red and green are weaker than they should be. Once the colouring works out a readable shade for each colour against the view's back, these expectations become wrong. The test has to assert the shown shades: "#a20000" for red, "#505000" for yellow, "#005c00" for green and "#7c3e00" for orange. Blue "#0000ff" already reads on silver and stays as it is. The plain words, the bold bar, the mixed " | " with its plain blanks, and the uncoloured asterisks and lowercase "sealed" keep their current expectations.

I add a short comment saying these are the five colours in their shades for silver, so the odd hex values aren't mistaken for typos. Other tests that compare against the word colour constants need the same update. The add-to-collection test checks the same red and green, and the mask helpers in the colouring test compare against kWordRed and its siblings. Those helpers should map a shown colour back through the document's colouring, probably via something like shownColour, rather than hard-coding the raw constants.